The histopathology result form builds its own bottom row of buttons and stacks it under the main frame. Every result and list form does the same by hand, so spacing and placement drift from form to form. The save path is also loose. The logged-in check is not told which lab number is being saved, and the Save / Cancel / Print-and-Save handling never learns whether the save worked. The form should use the shared button strip, check against the exam's own lab number, and report the save outcome.

Right now the constructor makes a QHBoxLayout holding the help icon, a stretch and the three exam buttons. It then puts a QVBoxLayout on the form itself and appends that row under fraMain. The same pattern is repeated in the Pap smear, urinalysis, stool, single-text, med-tech list and remarks forms. I am moving all of them onto the base form's button row and body area. Here the help icon and stretch go into that row, and fraMain fills the body with stretch 1. Because the base owns the row, the form no longer adds it to its own layout. The tab order list stays the same: the text box, pickers and rich-text fields, then cmdExam 0 to 2.

In Save_Entries, verifyIfLogged currently gets only the connection. I am passing it the first exam's LabNum, the same value the query already quotes. The check then uses the exam being written rather than whatever it would otherwise look up. In cmdExam_Click, cmdExamClick is passed `stored`, and the save lambda throws away its bool. I am dropping `stored` from that call and having the lambda return `saved`, so the caller can probably decide from the actual result whether to go on to Print_Result. The file-local connection() wrapper around entry::labConnection() has no remaining callers, so it goes.

Every caller of cmdExamClick and verifyIfLogged has to move to the new signatures together. Tests should pin three things. A failed save must not be treated as success on Print-and-Save. Buttons must still appear at the bottom with the help icon on the left. The logged check must receive the exam's LabNum.